After a text has been read to the end, the line reader's offset should sit exactly where the text ends. If the text stops at a byte 26, which is where a Notes document it closes ends, the offset should be that byte's position, not the end of whatever block held it. A further read at the end should fail and leave the offset alone. Callers rely on this offset to find where the document ends.

The random-text test checks each piece the reader yields: its offset, length, text length, first byte and whether it ends in a newline. It never checks where `TextLineReader::Offset()` stands once `ReadLine` returns false. The test's block size is random between 64 and 5000 and the byte 26 can fall anywhere, so a reader that moves its offset past a whole block before it notices the byte 26 can still produce correct pieces. I suspect the reader behaves that way now, though its end handling still needs a look, since it will probably need a fix along with this test.

I want the final offset to come out of `ReaderPieces` itself, because that function owns the reader. I'll add a `std::uint64_t&` out-parameter and keep returning the vector of pieces. That leaves the piece comparisons untouched and avoids a new struct just for one number. Inside the function, after the loop, I record `Offset()`. Then I call `ReadLine` once more and expect false with an unchanged offset, so that asking past the end stays stable.

In the test, the expected value is `textEnd`, which the test already computes as the smaller of the text size and the position of the first byte 26. With no byte 26, `find` returns npos and this falls back to the full size. If the text starts with byte 26, there are no pieces and the end should be 0. A byte 26 only appears in the rounds where `byte26` is set, one round in five, so the plain end-of-file case gets covered too.